The drawing-tool bar's drop-downs and hover state need behaviour that is pinned down and reliable. Each entry a drop-down puts into a skinned popup menu should carry the icon that matches its command id and its own name. It should show as checked or greyed according to what the owner reports. The long symbol list should keep its column breaks so it does not become one tall column. Hover should follow the mouse between a button's main part and its arrow and clear when the pointer leaves. Bars also have to lay out again whenever their items are rebuilt, or hit-testing works from stale rectangles.

Today, when CKlineChartWnd::OnDataChanged runs, it calls m_drawToolBar.AddToolItems() and, if the indicator bar is shown, AddIndicatorItems(). RecreateElementBar fills the title bar through chart::FillChartTitleBar. None of these paths lays the bar out again afterwards. Each item's m_rcMain and m_rcArrow therefore probably keep whatever the last layout gave them, which may be nothing for freshly added items. Mouse hit-testing reads those rectangles, so hover and drop-down clicks can land on the wrong item until something else forces a layout. I want a Relayout() call straight after each repopulation: on the draw-tool bar, on the indicator bar inside its existing show check, and at the end of RecreateElementBar. I am keeping this at the call sites instead of folding it into the Add… methods. A caller may fill a bar before it has a window, and Layout already returns early without m_hWnd.

Relaying more often makes the re-entrancy in CElementBarMenu::Layout matter more. Layout sends kBarMsgState with 2 to its owner, and the owner may lay out its bars again. The current guard on m_bInLayout sits after the lines that zero m_aGroupWidth and m_nCenterOffset. An inner, re-entered call therefore wipes those values on its way out. The outer round then works with reset widths. Moving the guard to the very top makes the inner call a true no-op. The no-window case still resets the widths as before.

The tests should fix the visible contract. For the drop-down test, I load the image list, add the tool items and give the owner states 3 for 50008 and 0 for 50010. I append group 0's children to a CSkinMenu1 and expect exactly 7 items. Each item's image should equal Icons()->MatchIcon(id), and its text should equal the matching chart::PickerGroups()[0] entry name. Position 1 should be checked and position 4 disabled or greyed. For the symbols in item 7, I expect 44 items, with MF_MENUBREAK set exactly when the index is a multiple of 6.

For hover, I paint at 600 wide and send WM_MOUSEMOVE near the left of the first item's m_rcMain, which should give m_nHover 0. Inside its m_rcArrow it should give 1000, and at x 400 it should give -1. After moving back over the item, WM_MOUSELEAVE must reset it to -1. Those coordinates only mean something if layout has actually produced the rectangles, which is why the relayout matters.